The fishing menu pages (the guide, the diary and their helper code) each carry their own copy of the same frame boilerplate. That boilerplate begins the scene, clears the buffers, paints the background, draws and records text, renders the HUD and swaps buffers. They also each repeat the same helpers: sprite frame sizes, button click and show, the play-state lookup and the back/previous/next arrow frame numbers. The copies can drift apart, and every new menu page has to paste them again. These pages should share one implementation and draw exactly as they do now.

Today the fishing guide's Render grabs CVavorivo::s_driver and returns if it is null. It calls beginScene, clearBuffers(3) and beginScene2D, then paints frame 0 of the background sprite. After the page content it renders the HUD singleton if one exists, then ends the 2D scene and the scene and swaps buffers. Its Text method pushes a DrawnText record into m_drawnTexts and draws with the loaded font using fixed draw arguments. The fishing diary has nearly the same Render and Text. Both pages, and a related unit, also rebuild FrameSize wrappers over HUDSupport::FrameSize, Play, Clicked, Show and the FRAME_BACK/PREVIOUS/NEXT enums.

I'm moving all of this into one shared Menus/MenuPage unit. It gets BeginFrame(game, backgroundSprite), which returns false when there is no driver, and EndFrame. It also gets a Text helper that takes the record vector, FrameWidth/FrameHeight by sprite id, and the shared arrow frame constants. I'm not making a base class: the pages already keep their own m_drawnTexts and their own Text wrappers, and free functions let each page keep its members while dropping the duplicate bodies. The guide's Render then keeps only page content between BeginFrame and EndFrame. Its includes for CVavorivo, IVideoDriver and HUDSupport go away. The diary still needs the driver for its achievement scroll-track rectangle, so it keeps its CVavorivo and IVideoDriver includes.

Some details need care. m_drawnTexts.clear() now runs before the driver check, while before it ran after. This matters only when the driver is null, and then nothing is drawn either way. BeginFrame has to paint the background with the same arguments as both old call sites. The HUD render must stay optional. Tests should pin down that m_drawnTexts holds the same font, position and text entries after a Render as before.